The table rebuild writes every parsed row back into the RTF text, last row first. It cannot handle a row list that has been edited. A row marked as deleted still gets written out. A row added to the list, which has no place in the original text, cannot be placed at all. The table dialog needs this so it can edit a selected table, add rows and drop rows, and have the RTF come out right. Rows a user deletes must vanish. Rows a user adds must show up in order after the existing table, or at a chosen spot when there is no table yet.

RebuildTableRows parses the streamed-out RTF with ParseRtfTable. It then walks the rows from last to first and splices each row's BuildRtf output over the text between that row's start and end. That works only when every row came from the text. A row with start of -1 would feed Left(-1) and Mid into the splice with no meaning. The deleted flag is never looked at, so a deleted row is rebuilt and stays in the text.

I'll pull the splice into a static WriteTableRows(text, rows, addAt) that works on plain text, so it can be tested without a control. First it gathers the RTF of the added rows that are not deleted, in list order. Their insertion point is the largest end of any parsed row, or addAt when nothing was parsed. That point is clamped to the text length. Then it replaces the parsed rows from last to first. A deleted parsed row is replaced with an empty string. A row whose offsets are inverted or run past the original length is skipped. The added rows go in before this second pass. They sit at or after every parsed row's end, so the earlier offsets stay valid. RebuildTableRows passes -1 for addAt, which does no harm because it only ever has parsed rows.

The test should check four cases. Kept rows are rewritten unchanged. A deleted row leaves nothing behind. Added rows follow the last parsed row in their order, and an added row that is also deleted is dropped. With no parsed rows, an added row lands at the addAt the caller gives. The header comment needs to describe all of this.